When the server sends its status line and then the connection closes or resets partway through the body, the web call can still report the call as answered and hand back the partial body. An upload can then be counted as done even though the answer never fully arrived. A call should only count as answered when the whole answer arrived. A connection that breaks off after the status line should be a failed call, with the partial body dropped and an error text saying the answer was cut off. Real HTTP error statuses such as 400 or 500 must still count as answered.

Today `WebCall::send` handles a reply in a few ways. When the reply has no HTTP status at all, it logs `networkErrorText` and returns `NetworkError`. When there is a status, it sets `Answered` and hands over whatever bytes were collected in `received`. That is a problem if the server sent "200 OK" and a Content-Length and then dropped the connection mid-body. Qt reports such an end as an error only some of the time. When it does report one, the status is already present, so the code probably treats the reply as answered anyway. When it does not report one, nothing signals the truncation. Either way the caller gets a piece of a body labelled as an answer.

I need two independent checks. The first looks at the error Qt does give. Qt also reports HTTP error statuses through `reply->error()`: 404 maps to ContentNotFoundError, 400 to ProtocolInvalidOperationError, 5xx to InternalServerError and similar. So I can't treat every error as a failure. I'll write a small `transferFailed` that lists NoError plus the status-derived errors (the content, authentication, protocol-invalid/unknown, proxy-auth and server families) as not failed, and treats everything else as a broken transfer. The second check compares `received->size()` against the ContentLengthHeader, for the cases where Qt says nothing. Either check firing yields `NetworkError` with a new `cutOffText` message. The log line keeps the status and says why: the byte counts for a short body, or the enum's key name via QMetaEnum otherwise.

Edge cases matter here. 204 and 304 carry no body even with a Content-Length, so they are exempt from the length check. A compressed answer would make Qt's decoded size differ from the announced length. So I'll send "Accept-Encoding: identity" on every request, which makes the announced length match what arrives. Chunked answers have no announced length, so a chunked stream that stops early still can't be detected here. I'll say that in a comment rather than pretend otherwise. The callers parse the body as JSON, which catches most truncations of that kind.

That last point means `OnlineBackupService::uploadBackup` must stop accepting any 200. It currently calls `QJsonDocument::fromJson(...).object()` blindly. It should check the parse error and require an object, and refuse to count the upload otherwise. That also covers proxy or captive-portal pages. In the header, the doc comment needs updating, along with the descriptions of `Answered` and `NetworkError`, and it needs the `cutOffText` constant.

For tests, I'll add a server that sends the status line and a Content-Length and then either closes or resets the connection. The test runs a POST against it several rounds, because Qt's behaviour varies, for both drop modes. It asserts that the server answered exactly once, the outcome is `NetworkError`, `answered(200)` is false, the error text is `cutOffText`, and the body is empty. The existing tests for error statuses should keep passing, since those statuses must still come back as `Answered`.